When one process of a job prepares a snapshot record holding an ASM group volume and hands it to another process of the same job, that process needs to confirm the record is still valid. The record should be accepted by its own job while the named group still has disks. It should be refused for a different job, and refused with a clear error once the group has no disk volumes. Otherwise a stale or foreign record could be snapped.

Right now a prepared record can be turned from group volumes into disk volumes and snapped, but a process that receives an already-prepared record has no way to re-check it. I want a check over a prepared record and a job id. It should reject a record that belongs to another job. It should also re-resolve each group volume's disks and fail when the group no longer has any, with an error that names the group, such as "ASM disk group [+DATA] has no disk volumes". I re-derive the disks from the catalogue rather than trusting what the record carries, because the whole point is to catch a group that changed after preparation. Expanding the group gives a list of disks, and `GroupDisks` currently pushes `disk.getSourcePath()` as stored. If that path is a link or an unnormalised form, comparing it with the disk paths recorded at preparation could probably fail for reasons unrelated to the group. So I resolve each path with `RealPath` before collecting it. Other callers of `GroupDisks` still need a look to confirm they accept resolved paths.

The test should cover the handover end to end. It prepares a "+DATA" group record for job 11 through the client. It then expects the check to pass for job 11 and to fail for job 12. Finally it deletes the rows in `sm_asm_disks` and expects the check for job 11 to fail, with the message that names the empty group.